Two of the window test drivers each carry their own private copy of the same scripted-dialog stub. The stub answers the file picker with a fixed set of files and the directory chooser with an output directory, and it prints errors to stderr. The copies have already drifted, since one takes a single file and the other takes a list. I want one shared stub that both drivers use, so a change to the dialog interface only needs updating in one place.

Both drivers define an anonymous-namespace AutoDialogs that derives from tessary::WindowDialogs. Each one answers SelectFiles with a Stim FileChoice and ChooseDirectory with the out path. SaveProjectListAs, SaveResultsAs and ChooseCodeTable return nullopt, ShowInformation does nothing, and ShowError writes to std::cerr. The only differences between them are the constructor, the stored member and how SelectFiles builds its list from it. The batch driver passes a vector built by FilesOf, and the screenshot driver passes a single string that gets wrapped into a one-element list. I could have kept the single-file overload in the shared class, but a vector-only constructor covers both drivers. The screenshot driver just passes {argv[1]}, and braced initialization turns that into a vector<std::string>.

I'll move the class into a shared header under tests/main/window and put it in tessary::testing so it doesn't clash with anything in the production namespace. Each driver then includes that header and drops its local copy. Any target that compiles these drivers needs the header reachable from the project root, and if they are built as separate test binaries the build files probably need a look. If the header keeps using std::cerr, it has to include iostream itself rather than rely on the drivers having included it. The check is that both drivers still build and behave as before: the files are added, the output directory is picked, and errors still go to stderr.